Each Qt test executable builds its own entry point with Qt's stock guiless main, so there is no single place to apply setup that every test run should share. All test binaries should start through one common project entry point, with narrower Qt test includes.

Today this session test, like its sibling suites, ends with QTEST_GUILESS_MAIN(ProjectSessionTest) and pulls in the QtTest umbrella header. That means each binary gets Qt's generated main with nothing of ours around it. Any common startup work, probably things like logging or environment preparation, would have to be copied into every file. I'd rather put a KORVEX_TEST_GUILESS_MAIN macro in tests/support/test_main.h and switch every suite to it. A custom main per file or a global fixture class would scatter the same boilerplate again. The macro keeps each file's change to one include and one line, and the test class plus the moc include stay as they are.

At the same time I'm replacing the QtTest umbrella header with QTest, and with QSignalSpy where a suite uses spies. This file already includes QSignalSpy near the top, so the second include is redundant. It's harmless but worth tidying. The switch has to cover every test translation unit, including the data model, display router, database and command-line suites, so no binary is left on the stock main. The new header must bring in whatever the macro expands to. The check is that every suite still builds, is still discovered, and passes when run through the shared main.